When orvendel-cli's locate command is pointed at a Wine prefix whose system.reg is broken, behaviour is not pinned down. The file might be missing, a directory, a FIFO, empty, one byte long, lacking a header, or hundreds of megabytes. In each case the command should fail promptly with exit code 1 and name the registry file's path in its error output. It must never hang, for example by blocking on a FIFO or reading a huge file in full.

The BadInput fixture already drives orvendel-cli against hostile paths using BadPath cases. It runs the tool as a ChildProcess, waits with a timeout, and checks with mentions() that the error names the offending path. So far that covers settings files but not the Wine registry that `locate` reads through WINEPREFIX. I want the same guarantees there. A FIFO is the real danger: opening one for reading blocks with no writer. A sparse 300 MiB file catches any code that slurps the whole file before checking it. The other cases are empty, one byte, and 5000 bytes of 0xA5 with no recognisable header. They check that a truncated or garbage file gives a clean named error and not a crash or a silent success. The locate path probably needs an open that will not block and a size or type check, and that code still needs a look.

The test sets WINEPREFIX only in the child, through the pre-exec hook with putenv. This keeps the parent's environment clean. The variable string stays alive for the whole iteration, which putenv requires. For every case the test should pin three things: the child does not time out within 30 seconds, it exits normally with code 1, and stderr contains the full system.reg path. The prefix is rebuilt for each case so one case cannot leak into the next.